The surround node tests check the virtualizer only through a fake that records calls such as "Init", "SetFormat:44100:5" and "Clear". The node is still wired to the fake. That proves the node called the right methods, but not that the real virtualizer renders what those calls should produce. The tests should drop the fake and run the real surround virtualizer. They should check its output: silent before a 5.1 or 7.1 format is set, the network for the right rate and mode once one is, and no ringing tail after a flush.

Right now FreshSurroundNode clears the virtualizer fake's log, calls SetFormat with six channels at 44.1 kHz, and expects exactly "SetFormat:44100:5". Before that it expects "Init" from construction. The flush test in the process suite expects two "Clear" entries, one for the node's engine and one for the reference's. This couples the tests to a call log and ties the node to a test-only block. I want the assertions to hold against the real CSurroundVirtualizer, so the fake include and its ClearCalls in the fixture setup have to go.

Without a call log, I can only judge the engine by its output. The fixture gets a Virtualize helper that runs the virtualizer on a copy of a Block and returns the two output channels. The surround probe exposes m_pVirtualizer so tests can reach it. For the fresh node, tones through an initialised but unformatted virtualizer should give 512 zeros on both sides. After SetFormat, the node's output should equal that of a freshly made reference virtualizer set to 44100 and mode 5. It should also differ from references at 48000/mode 5 and 44100/mode 7. Those negative cases are what make the check pin both the rate and the mode, not just "some network".

For flush, silence in must give silence out. A surviving room tail would ring and show up as non-zero samples. The limiter side of that test now expects four "Reset" calls. Since the real virtualizer now runs on these paths, a benchmark over rates and modes, including a tail case on silent input under the data-path MXCSR, helps watch for subnormal stalls.